Controls built on a system window class flicker when they repaint. Framework-painted controls already paint off-screen, but a wrapped system control always paints straight to the screen. I want a published DoubleBuffered property that routes such a control's painting through an off-screen buffer, so code in WindowProc can paint over what the class draws before anything reaches the screen.

A second gap: code that hooks a control's window cannot tell when the control is only recreating its window. It sees the window being destroyed and treats it as the end. Hooks need a reliable way to tell the two apart.

Today `StdWndProc` wraps `WindowProc` in its own try/catch. On an exception it calls `Application->HandleException`, so nothing unwinds through system frames. The application's callbacks need the same guard, so I will use the shared `CallbackBarrier` helper here instead of a private copy. The helper must still report through the application. `dispatchDepth_` must still be decremented afterwards, because the barrier swallows the exception just as the old catch did.

`RecreateWnd` currently calls `DestroyHandle` and then `HandleNeeded`, and nothing marks the interval between them. A WindowProc hook, or a native subclass, sees `WM_NCDESTROY` exactly as it would at final destruction. It therefore detaches state it will need again on the new window.

For recreation I plan three pieces. A `recreating_` flag is set by a small RAII guard, so an exception in `HandleNeeded` cannot leave it stuck at true. A public `Recreating()` walks up through `Parent()`, because a child's window dies when its parent is recreated even though the child's own flag is false. A `CM_RECREATEWND` message is sent with stage 0 before the destroy and stage 1 after the new window exists. I send it with `SendMessageW` to the handle rather than calling `WindowProc` directly, so native subclasses hear it too. `NotifyRecreation` recurses into windowed children and iterates a copy of `controls_`, since a handler may add or remove controls. Stage 0 goes out while the flag is set. Stage 1 goes out after the guard has cleared it, so during stage 1 `Recreating()` already reads false, and the header comment should say that.

For painting, `WMPaint` today hands any control that is not `SelfPainted()` straight to `Inherited`. The buffered path already exists for framework-painted controls. It creates a memory DC, sends `WM_PAINT` through `WindowProc` with that DC in WParam, and blits once. I would rather reuse that path than add a second buffering scheme or turn on compositing for a whole window tree.

So when `doubleBuffered_` is set, a system-class control also takes the buffered path. When WParam carries a DC and the control is not self-painted, a new `PrintSystemClass` does the painting. It fills the client rect with `ColorBrush()`, lets the class erase through `DefaultHandler` with `WM_ERASEBKGND`, and then sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. Anything later in `WindowProc` paints over the result. `WMEraseBkgnd` must also return 1 for buffered controls, or the screen gets erased before the blit and the flicker returns. `SetDoubleBuffered` ignores an unchanged value and otherwise invalidates. I also register the property in `StaticClass` so it is published. The default stays false, which keeps today's behaviour for system controls.

There are edge cases to check. A class that handles `WM_PRINTCLIENT` poorly will probably paint only our background colour, which needs a look per class. `SelfPainted` controls keep exactly their current path. The include for `Application.h` can probably go, since the barrier now reaches the application itself, but the file needs checking for other uses.

Tests should cover the following:
- An exception thrown from a `WindowProc` hook is reported, and the control keeps dispatching afterwards.
- `RecreateWnd` delivers stage 0 and stage 1 to the control and to a windowed grandchild, in that order.
- A child's hook sees `Recreating()` true at `WM_NCDESTROY` during recreation and false at real destruction.
- A double-buffered system control answers `WM_ERASEBKGND` with 1.
- A paint hook on a double-buffered system control receives a memory DC that already holds the class's drawing.